The installer can only run with a window. When there is no display (DISPLAY and WAYLAND_DISPLAY unset, or the display cannot be opened) it just fails, so it cannot be used over SSH, in containers or from scripts. It should accept -silent to run without a window, showing progress and messages on standard error. It should fall back to that mode by itself when no display is available. It should accept -nolaunch to do everything except start the application, and -help/-h to print usage, the exit statuses and the log path. Unknown commands should be named rather than silently dropped. Ctrl+C or SIGTERM should end the run as a cancel.

Today WinMain loads the class name and calls InitInstance. InitInstance creates the Installer singleton, runs Init, creates and shows the InstallerWindow and starts the engine. Any failure along the way becomes RunOutcome::kFailed. The only command the engine reads is -update, through SetRunMode. So a machine without a display gets a failed run and no explanation on the terminal. There is also no way to ask for help, skip the launch, or cancel cleanly from a signal.

The first structural problem is that engine initialisation and window creation are fused inside InitInstance. The choice between window and console can only be made once I know whether a display opens, and that happens after Init. So I move the singleton creation and Init out into WinMain. InitInstance then takes the installer and reports a missing display separately through a string.

I'm giving InstallerWindow a Connect step. InitInstance can then tell "no display" (Connect fails, the reason is non-empty, no window exists) apart from a genuine Create failure. Only the first falls back to silent mode, with a message saying why. A Create failure now also calls ShutdownWindowSystem, since we connected first. In the windowed path, an interrupt should cancel the run rather than just close the window, so I set an interrupt action that calls a new Installer::CancelRun. CancelRun is Cancel without the OK/Cancel question, and the engine side needs that split.

Command parsing should live in one place, so ReadRunCommands serves both WinMain and SetRunMode. It lowercases names and collects unknown commands with their dash. Help is handled before the engine exists. It prints to stdout, names the module file and DefaultLogFilePath, and returns kDone. DefaultLogFilePath has to compute the path without creating folders, because Init has not run. The help text lists exit statuses 0 to 3. Unknown commands go to standard error here and to the log in SetRunMode. Silent mode is chosen either by -silent or by the absence of DISPLAY and WAYLAND_DISPLAY. In both cases I reserve standard error for the console before the engine is created. If Init fails in silent mode, the user gets the log path, because there is no message box to read.

The silent run needs the same event-loop semantics as the window: timers, Destroy and interrupts. So it uses a ConsoleWindow driving a ConsoleProgress that is an observer on the installer. The engine then has to notify the observer from SetStatus, SetSpeed and the timer's progress update. The redraw timer needs its own id, Installer::kTimerId + 1, so it does not collide with the engine's timer. RunLoop becomes a template so the same try/catch serves AppWindow and ConsoleWindow. Start and ProcessQueues run inside a try that destroys the console on exceptions, mirroring the windowed behaviour. Order matters at the end. Progress finishes and the observer is detached, then the engine is deleted before the console is reset. The engine may still upload its log, and an interrupt during that must not cut the process short.

Edge cases: -help combined with other commands still only prints. Two-dash and mixed-case forms must parse. A Create failure after a successful connect must stay a failure, not a fallback. -nolaunch must reach Finish, which logs instead of calling LaunchApp. Tests should pin down that ReadRunCommands parses case, dashes and unknowns. They should check that an interrupt on the window runs the action exactly once without asking the cancel question and still closes the window. They should also check that CancelRun yields the cancelled outcome and that the help text carries the program name and log path.